Painting of self-painted controls, meaning forms, panels and the board, is all-or-nothing today. Every such control repaints its whole backing bitmap whenever it is flagged dirty, and invalidating only part of a control still dirties all of it. Hidden windowed children get native windows as soon as their parent has one. A window created late can end up stacked over siblings that the model puts above it. After a resize, windowed children are not redrawn, so a board that centres itself while painting keeps its old centre. Painting should follow invalid regions, stacking and visibility the way the real window system does, so the headless backend and the Qt backend show the same pixels.

Right now `PaintWindow` takes a control and a `TBitmap`. It sizes the bitmap to the whole client area, fills it with the control's colour unless the control is `csOpaque`, runs `Paint`, then paints each visible graphic child through a canvas clipped to that child's bounds, and finally clears `needsPaint_`. `InvalidateRect` ignores its rectangle for the model's own purposes: it just sets `needsPaint_ = true` and passes the rect on to the handle. So every invalidation means a full repaint of a bitmap that every self-painted windowed control carries. `HandleNeeded` also recurses into every windowed child, visible or not, and `InsertControl` creates a child's handle whenever the parent has one.

The platform does not work this way. Hidden children get their windows when they are shown. A newly created window lands on top of its siblings. Only the exposed area gets painted. To match that, I'll make painting area-based. A private `PaintArea(surface, origin, rect)` clips the rect to the client area, moves it into surface coordinates, and intersects it with the surface. It then paints the control and its visible graphic children, each through a canvas of its own held only for that `Paint` call. Erasing happens only for the control itself, and only when it is not opaque. One lambda covers both the control and its children, which keeps the `canvas_` cleanup in one place, including the exception path.

Not every self-painted control needs a bitmap of its own. Only those whose painting is expensive, like the board with its circles, are worth caching. So I'm adding a virtual `KeepsBacking()` that defaults to false. `PaintTo` paints straight onto the window surface for controls that keep no backing. For those that do, it first runs `UpdateBacking` and then `BitBlt`s the requested area out of `backing_`. `UpdateBacking` repaints only `invalid_`, which is now a `TRect` in the control's own client coordinates that `InvalidateRect` unions into, clipped to `ClientRect`. When the size changes, I first set the backing to 0×0 and then to the new size, so no stale pixels survive, and I mark the whole client area invalid. `UpdateBackings` walks the visible windowed descendants so callers can bring everything up to date in one go. The public `NeedsPaint`, `ClearNeedsPaint` and `Backing` accessors go away, and so does the `PaintWindow` friend. Both widget sets will have to move to `PaintTo`. The headless set probably does this through its `Compose`, and the Qt widget paints into the backing store's image.

On visibility: `InsertControl` and the recursion in `HandleNeeded` both now check `Visible()`. That means showing a hidden control has to call `HandleNeeded` itself, which I still need to confirm in the visibility setter. For stacking, once `CreateHandle` has run I call `BringToFront` on every sibling with a handle whose index comes after this control's in the parent. That restores the model's z-order. In the headless handle, `BringToFront` on a child exposes that child's area.

For resizing, `Resized` now invalidates the control together with all its windowed descendants through `InvalidateWithChildren`. On the platform, a window that changes size is redrawn whole, its children included. This is also what lets a board that centres itself during paint find its new centre.

Tests should cover several cases. A partial invalidate should repaint only that rectangle in a backing-keeping control, and pixels outside it should stay as they were. A hidden child should have no handle until it is shown. A late-created sibling should not cover the siblings above it. A resize should repaint nested windowed children. An opaque control should not be erased. There should be no stale pixels after a resize.